The SPICE session is moving out of the window's process into a separate connection process, and the window will reach it only through a client over a socket. The viewer tests still drive the session in-process, so they no longer test what the program actually does. They should exercise the window and session through the real protocol, with the session's replies arriving asynchronously. We also need coverage for a connection process that sends something the window cannot accept. It must be ended with a single error, leave nothing behind in the window, and be replaced at the next start or, for a kiosk, by itself.

Today these tests build a Session, hand it to SpiceViewer::setSession, record its agent through SessionTesting::record and raise channel events on it. Every signal is delivered in the same call, so plain QCOMPARE works right after each action. The program's main now starts a client early and hands that to the window, and setSession, MonitorWindows and the activation target all take the client type. The tests therefore have to give the window a client too, or they stop compiling. They would also miss the protocol, and the protocol is where the new failures can happen.

Spawning a real child for the main scenarios would lose what the tests depend on: holding the library session and its channels and raising events on them. So I put the host and the client in this process, joined by a SOCK_SEQPACKET socket pair. One end is wrapped in a link for a ConnectionHost and the other is attached to the client. I need a small helper that owns both. It waits until the client's start has reached the host before it hands out the session, and it records from that session. That keeps the real encoding, decoding and block passing in the loop while the test can still reach the agent.

Everything that crosses the socket is now asynchronous, so many checks become QTRY_ variants. Some checks look at effects on the host side, such as the "still connecting; left alone" lines (there must be exactly four), pending input counts, and the late close from the old session. For those I need a barrier. An empty key injected through the client makes the host log "sendKey empty". Because the socket keeps order, waiting for one more of those lines means everything sent before it has been handled. The held C key must be seen going out before the inputs channel closes, or the test would race the close. After the late close from the old session, the phase may already have moved on from connecting to refused, so I only require that it is not Closed.

Surface blocks change meaning too. The window now gets its own read-only mapping, a const void*, so the block count doubles: each block is mapped by the session and by the window. The old resize check read the session's old buffer directly. Instead, I record the last pixel of the window's previous mapping at the moment the new surface arrives. That proves the old mapping was whole until the window let go of it. Then I wait for the count to settle back. The fitting test needs no session at all. It can emit the client's signals directly.

The new test re-runs the test binary as a connection process. That means replacing QTEST_MAIN with a main that checks isConnectionProcess first. An environment variable picks the fault: a random datagram, a sealed block of 100 bytes claiming 64 by 48 pixels, or a title message with two bytes chopped off. A well-behaved mode just sends its name as the title. I send the bad bytes raw on the connection socket so they bypass the link's own encoding.

The test should pin down that each fault yields one closed signal and exactly one ERROR line. The error text must begin "The connection process sent a message the window cannot accept (". Open descriptors should not grow after the first round, which sets up whatever the process keeps for good. For the kiosk case, with reconnect on drop set, a fifth error should come by itself and the log should say "A new connection process in 1000 ms". After switching to well-behaved, the title should arrive with no further errors.